The headless-terminal test walks through "OK" and "Start update" with its own loop. It presses Enter again and again because the confirmation ignores keys for its first half second. Other terminal tests need the same steps to reach the update. I want that walk in the shared test support header, so each test stops copying the retry loop.

Today HeadlessTerminal.EnterPressesAndColoursShow loops over two pairs, each a button and what appears after it is pressed. For each pair it waits for the button, moves `from` past it, then sends "\r" up to 60 times, waiting 1000 ms each time for the next text. It needs the repeats because the confirmation takes no key in its first half second, the second click of a double click. Other tests need to reach "Updating firmware" the same way, so I'll move the loop into this shared header as a helper that takes the ChildProcess and `from` by reference.

An ASSERT inside a helper only returns from the helper, so the caller's test would keep going. I'll return ::testing::AssertionResult instead, and the caller wraps it in ASSERT_TRUE. Each failure message should name the button that was missing or did not take, and include process.output(). The header then needs support/child_process.h. `from` must end up past the pages pressed, so the caller can still wait for "[Enter] Finish" after it. The existing test then just calls the helper and should behave as it did.